The Qt side still uses component-style names such as TForm1, PaintBox1 and Open1 in its types, enum values and comments. The main window header also sits under the platform directory, though it is UI code. The code should read in plain terms, with the header under the UI directory, while scripts keep clicking menu items by their old names.

In this header the dialogs are described as TFormSetDefaultSize and TFormHelp, and the file includes the main window header from plexaro/platform. Since main_window.h is moving to plexaro/ui, the include has to follow it, and the comments should say what each dialog is: the Set Default Size dialog and the Help Content dialog. I'm only renaming the words in the comments; SetDefaultSizeDialog and HelpDialog already have descriptive names, so the classes keep them.

The same rename reaches further. The MenuItem values get descriptive names like OpenBoard and SearchDevice. In kMenuEntries the name strings stay "Open1", "Pan2" and so on, because scripts click items by those names. TForm1 becomes MainForm, and the pointer handlers lose their PaintBox1 prefixes. Other files that include the old platform header still need a look. A test should confirm that the project builds with the new include path and that scripted clicks by the old names still reach the right items.